The PATH table model keeps its row logic inside the Qt model class. That logic maps a row to its position among the editable entries, counts the editable entries, and builds the state and origin wording. None of it can be used or tested without a Qt model instance. I want it usable from plain C++ so it can be unit-tested on its own and shared with other front-ends. The table must look and behave exactly as it does now.

Today `PathModel::own_index` returns -1 when the row is out of range or not editable. Otherwise it counts the editable entries before that row. `own_count` counts every editable entry. `state_text` joins "empty…" or "missing…" and "duplicate…" with "; ", or gives "ok" when neither applies. `origin_text` prefixes "<scope> scope" or "read-only" to the origin, which falls back to the source when empty, separated by " · ". All of it is written against `entries_` and `scope_` with QString and `tr()`, so testing it needs Qt. I plan to move these into free functions that take the entry vector, or the scope and entry, and return `int` or `std::string`. The model methods become thin wrappers. The `::` qualifier is needed because the member names shadow the free ones. The header for those helpers and its build entry still have to be written.

The catch is translation. The strings lose `tr()`, so they will only stay user-visible English unless I accept that loss or add a translation hook later. I am accepting it for now. The separator contains a non-ASCII middle dot, so the helper has to emit UTF-8, and `fromStdString` decodes that correctly. Tests should pin down these cases: -1 for negative, past-end and read-only rows; the own index with read-only rows in between; the count; the empty-entry versus missing-folder wording; a duplicate combined with missing; "ok"; and the origin-versus-source fallback with both prefixes.